The shared-functions test file assumes a POSIX build. It includes POSIX headers unconditionally, uses record locks and symbolic links, and expects short-name results that hold only on Linux. So the suite cannot build or pass when the project is built for Windows, or run under Wine. We want these tests to build and run on both targets. On Windows they should check what the system really does: 8.3 short names, no names with double quotes or trailing blanks, and no advisory locks. On Linux they should keep checking what they check today. This keeps the shared code tested on the platform it ships for.

Right now the test file includes fcntl.h and unistd.h at the top for everyone. WipeFileLeavesALockedFileInPlace opens the file with ::open and takes an fcntl record lock to act as another program's lock. WipeFileRefusesWhatIsNoPlainFile makes a symlink with fs::create_symlink. ShortFileNameOfExistingFilesOnly expects ShortFileName to return a plain path unchanged and to wrap a path containing a blank in double quotes. It also writes a file named with a double quote in it. All of that is POSIX behaviour, and on Windows the file either does not compile or asserts the wrong thing.

The short-name test needs the most thought. On Windows, ShortFileName should give the system's 8.3 form, and that form also shortens the temp folders above the file. So I can't compare against a literal. I'll compare against platform::ShortPathName(plain) and first assert that it is not empty. For the name with a blank, the real point is that no space is left and that the result names the same file. I'll check that find(' ') is npos. I'll also give the two files different contents, "plain" and "blank", so that reading through the short name proves the same file is reached. The trailing-blank case, plain + " ", then compares against a shared plainShort. That variable is the short path on Windows and just plain on Linux, so the assertion stays single. The missing-file and directory cases return "" on both systems and stay common. The double-quote file goes under #ifndef _WIN32, because Windows refuses that character in names.

For the lock test, Windows has no advisory record locks. The earlier part of the test, a handle held open without sharing, already covers locking there. So the fcntl block goes under #ifndef _WIN32, and the POSIX headers move inside the same guard at the top. I'm not trying to fake a lock with LockFileEx. That would test a different mechanism than the one the comment describes.

For symlinks, creating one on Windows needs extra rights, and the program never meets links there anyway. Instead of the fixed initializer list, I'll build a vector of names. It always holds "missing.txt" and "folder", and gets "link.txt" pushed only off Windows, with the later check that the link still exists guarded the same way. While doing that, I'll change the loop variable to a const reference rather than a copy.

Other things have to move with this. The platform tests elsewhere need the same kind of guards: a Windows include with the clashing macros undefined, a flag for Windows, and separator-aware expectations. The Windows file layer also has real gaps. GetFileStamp should count from 1970 like the system clock, and the current ticks * 100 would probably overflow. ReadWholeFile should refuse devices such as the console. WriteFileAtomically should set the attributes again after ReplaceFileA, because Wine's version does not keep them. Those fixes belong in the platform code, not in this test.

After the change, the tests should pin down these behaviours. On Windows, the short name equals the system's short path, contains no blank, and reads the right file's contents. A trailing blank is ignored on both targets. A missing file and a directory give an empty result. On Linux, the existing quote-wrapping, record-lock and symlink expectations keep holding exactly as before.